Pasting real numbers into the network tables fails when the decimal point doesn't match the user's locale. Spreadsheets and other programs write "," or "." depending on their language. A paste should accept either one, as the CSV import already does, and refuse text that contains both. Copying a Float or Double cell should give its full value with the user's own decimal separator, so a copy pastes back cleanly.

Right now ReadInput lets a pasted real through the key check only with "." added to the admitted keys, and then hands it to NumberText::ParseReal. That function swaps only the locale's separator for ".". So "1,5" fails outright in a dot locale, and in a comma locale "1.5" is probably taken as-is. The CSV reader already has the rule I want, "," or "." but never both, but it lives as a private ParseDecimal with its own copy of the C-locale reader. I'll move that into NumberText, next to a shared ReadC helper, and have the CSV code call it. That way import and paste can't drift apart. withSeparator leaves the anonymous namespace and becomes WithUserSeparator, which the copy text for real columns needs.

For a paste, ReadInput admits "," too. Text holding both "," and "." gets its own message about digit grouping, not the generic refusal. Typed input keeps ParseReal. Tests should cover "1,5" and "1.5" in both locales, refusal of "1,234.5", an empty string, exponents, Float overflow, and a copied Double that pastes back to the same value.